Two lines in the XML well-formedness checking code are longer than the project's line-length limit: the character test in IsXmlText and the attribute loop header in WellFormedCheck::Fault. They should be rewrapped to fit the limit, with their behaviour left exactly as it is, so the file matches the formatter's style.

In IsXmlText, the check that rejects control characters other than tab, line feed and carriage return, and rejects 0xFFFE and 0xFFFF, sits on one long line with its return. In WellFormedCheck::Fault, the for loop over the node's attributes has its whole header on one line. Both run past the column limit that the rest of the code follows. Other sources are probably getting the same rewrap, such as a test's paired ZELString declarations and the StringCache::Lookup signature.

I only wrap the lines: the return moves to its own indented line under the condition, and the ++it step goes to a continuation line aligned with the loop header. I don't rewrite the ternary as if/else or switch the loop to range-for, because that would turn a pure reformat into a logic change that then needs review. There is nothing new for a test to pin down. The existing tests for IsXmlText and Fault should pass unchanged.